The job tests still skip themselves whenever the control core answers that a method is missing. That made sense while the core lacked loadPlayback and the methods that go with it, but every method the page and the tests call now exists. With the guards still in place, a core that regresses or drops a method turns these tests into silent skips instead of failures, and real breakage goes unnoticed. The job tests should fail outright on a reply that is not ok, and should show that reply in the failure message.

In the job fixture, WithoutAWebViewJobsAreStillCollected and ClosingDuringALongLoadAnswersWaitingLanCallsAndCancels send loadPlayback. When coreMethodMissing says the core has no such method, they call GTEST_SKIP. The closing test goes further and first sends a throwaway loadPlayback with an empty path array, only to find out whether it should skip. APageStartedJobPostsItsReplyOnceALanStartedOneNever skips if the early page replies show a missing method. It also checks that the final reply is ok only when the method exists. All of these guards were a scaffold so the tests could land before the methods. The helper's comment in the support header is being rewritten to say so: a missing method is now a failure, not a reason to skip.

I'm replacing each guard with ASSERT_EQ(reply.value("ok", false), true) << reply.dump(), the same pattern the front, pairing and editor tests are moving to. value("ok", false) is better than at("ok"). A reply without an "ok" key then fails the assertion and prints the whole reply, where at would throw inside the test body. The throwaway probe in the closing test goes away, because the real call now asserts for itself. In the page test I drop the skip on the early replies. The loop that checks none of them is the pending answer stays as it is. The conditional EXPECT on the final reply becomes unconditional.

One edge case in the page test: the early replies can be empty, or can already hold the final reply of a short job. So I won't assert ok on early[0]. The size-one check and the ok check on the final replies cover the outcome. After the ok assertion, the existing checks that result.pending is true and that jobRunning() holds still apply. If either one now fails, it is a real failure, not a skip.

Other files should follow the same rule. The desktop page fixture asserts instead of skipping for getControlState, devices and startAudio. The LAN patch test and the SIGTERM program test assert that their prerequisites exist instead of skipping without them. Any remaining GTEST_SKIP that hangs on coreMethodMissing still needs a look. With the guards gone, the tests themselves pin down the behaviour: loadPlayback answers ok and pending, the page gets exactly one ok reply for its own job, and a reply that is not ok fails the test with its dump.